When the data file behind a query is broken, the user gets messages that are vague or that leave out the file. A damaged file or one that is not a database at all is reported only as "无法读取数据文件" followed by SQLite's raw error text. A missing table or column reads like a generic read failure. Reading a column the query did not return gives "数据表中没有字段" with no file named. Each failure should say plainly what is wrong: missing, not a regular file, unreadable, damaged, or lacking a named table or column. It should always name the file, so the user knows which file to replace.

Today `Query::open` computes a local `path` from the connection string. It then checks by hand that the file exists and is readable, throwing "找不到数据文件" or "无法读取数据文件". SQLite would otherwise create an empty database in place of a missing file. After opening, every failed `exec` becomes the same "无法读取数据文件：path（error text）". The two `text` accessors throw their own messages about missing fields and never mention a file, because the path was only a local inside `open`.

The cause is that the statement failure is never classified. QSQLITE gives enough to tell cases apart. `nativeErrorCode()` carries the SQLite result code, so "11" (SQLITE_CORRUPT) and "26" (SQLITE_NOTADB) both mean the file is damaged. `databaseText()` begins with "no such table: X" or "no such column: X" when the file is an old or foreign one under the right name. I'll put this in a small `failureMessage(path, error)` in the anonymous namespace. It matches the code first, then the message with an anchored regular expression, and picks "数据表" or "字段" from the first capture. Anything else falls back to the old "无法读取数据文件：…（…）" wording, so a write statement such as a delete still reads as before. I match on the SQLite text rather than looking up the schema before running the SQL. The error already names the exact missing object, and a lookup would cost a second round trip on a hot path. The text is SQLite's own and fairly stable; the code check covers the damaged cases without any text.

The up-front checks for missing, not a regular file, and unreadable are needed elsewhere too, and the header now promises "not a regular file". So I'll call a shared `checkDataFile` and `damagedDataFileMessage` from data/DataFileCheck.h instead of keeping the checks inline. I still pass the connection string when no data source can be parsed, as the old code did. Those helpers need a look so their wording matches what the tests expect.

So that `text(column)` and `text(position)` can name the file, the path becomes a member, `path_`, set at the top of `open` and declared in the header with a short comment. The column message becomes "数据文件中没有字段 %1：%2", in the same shape as the SQL-side message. A wrong selected column and a wrong column read back therefore look alike to the user. For the positional form I chain two `arg` calls, because one takes an int and the other a string. The open failure message switches to `path_` as well.

One edge case is that `path_` survives `close()`. That is harmless, since `open` resets it first. Another is that an immutable read-only URI means a damaged file can surface only at exec time rather than at `db.open()`. That is why the classification belongs on the query error. The open error keeps its existing wording.

The test table should cover each tampering of the fixture: missing, directory, unreadable, truncated, garbage, and a missing table or column. Each needs its expected message, and each should open the almanac query and read `yi`. Unreadable cases are skipped when running as root. Plain rows should check that "select * from nosuchtable" reports "数据文件中没有数据表 nosuchtable". Selecting a missing column should report "数据文件中没有字段 title", and a delete should still give "无法读取数据文件". In every row the folder's fingerprint must be unchanged afterwards, with no new empty database and no journal.